The image cropper's selector header declares its own typed `setDelegate:` and `delegate` selectors. Other headers in the codebase each declare the same two selectors, so the same signature is repeated in several places. These common UIKit selectors should have one shared definition that every component uses, so their signatures cannot drift apart.

Right now this header declares its own `setDelegate` as `Sel<void(Object*)>` and `delegate` as `Sel<Ref<Object>()>`, right next to the cropper-specific `initWithImageCropFrameLimitScaleRatioTitle`. The library browser header has identical copies of both, and the HUD selector namespace has an identical `setDelegate`. UIKitSelectors.h now holds the shared UIKit selectors under `uikit::sel`, and the picker and gesture recognizer code already call into that namespace. So I'll include it and pull the two names in with using-declarations. That way existing unqualified calls in this namespace keep compiling.

The alternative is deleting the local names and qualifying every call site. That touches more code for no gain. The using-declarations keep call sites unchanged, which only holds if the shared declarations have exactly the same signatures as the local ones; I still need to check that in UIKitSelectors.h. The cropper-specific selector and the delegate protocol stay where they are. A build plus one delegate round-trip through the cropper would confirm that nothing changed.